Once the app's translations are installed, nothing can take them out again, so the UI cannot go back to the English source texts. Tests that move between languages, such as a pseudo-locale check for untranslated or cut-off text, need a clean way back to English first.

Right now `installFile` creates a `QTranslator` parented to the application, loads it and installs it. It deletes the translator only when the load or install fails. After a successful install nothing but the application keeps a reference to it. So `Translations::install` can only add catalogues. A test that installs a pseudo-locale and then wants English, or another language, still has the earlier translators in the chain, and they keep matching.

I'll keep a function-local static list of the translators that were installed, and add a static `removeAll` to the class that uninstalls each one and deletes it. I use `QPointer` rather than raw pointers because the translators are children of the application. If the application is torn down, or something else deletes a translator, the pointer goes null and I skip it. The list is then cleared. A test should pin down that calling `removeAll` and then `install` with another language gives clean results with no leftovers from before. It should also check that a second `removeAll` does nothing.